Several of the main-window sources and their tests no longer match the project's code formatting. Include lists are out of alphabetical order: `ui/dialogs/about_dialog.h` and `ui/mainwindow/command_ids.h` sit ahead of the `core/` headers. Some lines run too long. A few hand-packed tables have ragged columns, and several `if`/`else` bodies share a line with their condition. Running the formatter produces a noisy, unrelated diff, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The main frame source currently has a local include block where `ui/dialogs/about_dialog.h` and `ui/mainwindow/command_ids.h` come before `core/messages.h`. Probably these headers moved into their `ui/` subdirectories and nobody re-sorted the includes. The same problem shows up in the device/port source and in the test files. The formatter sorts includes alphabetically within each blank-line-separated block, so anyone who formats these files gets reordering noise mixed into their work.

The rest of the drift is layout. In `CommandStrings`, the entries are laid out in two columns, but the padding between them is uneven. The formatter wants the second column aligned. The toolbar `buttons` array in `CreateToolBar` is packed by hand into three or four entries per row, so the columns don't line up. The formatter breaks it into one `{id, icon}` pair per line, and I'll accept that. It is long, but each entry, including the `{0, nullptr}` separators, is now easy to see and move. The edit-shortcut `for` loop in `CreateMenus` is too long for one line, so its range moves to a continuation line. `closeEvent` puts `event->accept()` and `event->ignore()` on the same lines as their conditions, and those get split onto their own lines.

I'll run the formatter over these files instead of fixing them by hand. That way the result is exactly what the next person's formatter run will produce, and the drift doesn't come back. I considered wrapping the two tables in formatter-off markers to keep the compact grid. I rejected it because the grid wasn't consistently aligned anyway, and exemptions tend to spread.

Reordering includes is the only part that could affect compilation. If a header quietly depends on something included before it, a new order can break the build. `about_dialog.h` and `command_ids.h` now come after `core/` and `ui/common/document.h`, not before. That should only help, but `main_frame.h` now follows `real_time_dialog.h` and `rtc_set_dialog.h` in the device source. I still need to confirm each header builds on its own. The Qt includes form their own block above and are not touched.

For the tables, the thing to check is that content and order are identical after reformatting. The toolbar's separator positions decide where the gaps fall, so I'll compare the sequence of ids and icon names before and after. I'll also confirm every `CommandStrings` key still maps to the same "prompt\ntip" text. The test files get the same treatment. The `ItemTexts` helper's chained `if`/`else`, the long `EXPECT_EQ` string lists, and the id list in `CommandsWithoutHandler_ShowDisabled` are all rewrapped, but their elements and order must stay the same.

No new test is needed, because behaviour shouldn't change. The existing `Menus_HaveEveryItemAndShortcut` and `CommandsWithoutHandler_ShowDisabled` tests cover the menu texts, shortcuts and enabled state. They should pass without any edits to their expectations. Beyond that, running the formatter a second time over these files should produce no changes, which shows they are clean.